On PostgreSQL the punch pass reads its rows, often hundreds of thousands a month, through a cursor in blocks. That costs a round trip per block, and it only works inside a transaction. Outside one, the reader falls back to the generic query and its per-value conversions. I want the server to stream every row while the pass reads them, whether or not a transaction is open, with the same rows as the other backends. A reader abandoned partway must leave its connection usable. Calling next again after the last row must keep returning false on every backend.

Today the stream offers declare(), which opens a cursor and fetches it in blocks of `block` rows. PunchReader passes 10000 for that, and only when inTransaction() holds. Otherwise it resets the stream and builds a QSqlQuery. fetch() walks the rows of the current PGresult and fetches another block when they run out. value() reads cells through PQgetisnull and the libpq accessors. Every block costs a round trip and a full result object, and the fast path is skipped entirely outside a transaction.

COPY (query) TO STDOUT removes both costs. The server pushes rows continuously, and PQgetCopyData hands me raw messages with no result built. It needs no transaction. I'll add copyOut(sql, values) beside declare(). COPY cannot take bound parameters, so I substitute each "?" with PQescapeLiteral on the bindable value's UTF-8 text. Invalid or null values become a bare NULL, and too few values fails with "A value is missing." The wrapped statement goes through exec expecting PGRES_COPY_OUT. I set `ended` so no cursor fetch is attempted, and clear `block`.

I'll ask for FORMAT binary because it is easy to frame exactly. The first message starts with the 11-byte signature, a 4-byte flags word and a 4-byte extension length: 19 bytes, then the extension. Each tuple is a 16-bit field count followed by, per field, a 32-bit length (-1 for NULL) and the bytes. A count of -1 is the trailer. nextCopied() keeps the current message and a read position. When a message is used up it frees it and asks for the next. The header may arrive alone, so after consuming it I loop back if nothing remains. On the trailer I jump to the message end, and the next read returns -1. Then I collect the final result, drain any others and require PGRES_COMMAND_OK. A return below -1 is an error. Every read is bounds-checked, and a short message fails with "The server's copy of the rows is cut short." Fields are stored as pointer/length pairs into the message, with null data for NULL. value() returns them directly whenever a message is held, which also keeps them valid until the next fetch, as its contract says. One caveat: binary COPY sends each type's binary form, not text. I need to check that the punch query's columns reach civilFromUtf8 and setHolder as text, probably by casting them in the SQL.

The connection stays busy until the copy finishes. So the destructor must read it to its end when copyingOut is still set: drain PQgetCopyData, then PQgetResult. It also frees any held message after the existing savepoint cleanup and before the cursor cleanup runs. nextCopied clears copyingOut before failing on a libpq end or read error, so such a failed stream is not drained again.

PunchReader then calls copyOut whenever open() yields a stream, and drops the transaction test and the block constant. Separately, stepping a finished SQLite statement would run it again. So I'll record an ended_ flag through a small end() helper that every branch returns through, and the SQLite branch checks it before stepping. The header comments on the stream and the reader should describe streaming.

Tests should pin down several things. PostgreSQL yields the same rows as SQLite and the generic query, both inside and outside a transaction. NULL cells come back as null data. An empty result returns false at once. A query with "?" values gets correctly quoted literals, including a quote character in the value. A reader destroyed after one row leaves the connection usable for a following statement. Repeated next() after the end stays false on each backend.